The blocking "send or receive the whole buffer" socket helpers exist in more than one place: WorkerChannel keeps private copies, and the wrappers module declares its own. The copies can drift apart in how they handle interrupted calls and a closed peer. One shared implementation should serve every caller.

WorkerChannel.cpp currently defines SendAll and ReceiveAll in an anonymous namespace. They loop on send with MSG_NOSIGNAL, or on recv. They retry when errno is EINTR, return false on a zero or negative result, and otherwise advance the pointer until the size is used up. The wrappers header declares its own SendAll/ReceiveAll with void* and length signatures in BRASK::WRAPPERS. So there are at least two implementations of the same behaviour. I drop the local copies here and include the shared SocketTransfer.h. The wrappers header includes it too, and its users pull in BRASK::SendAll and BRASK::ReceiveAll with using-declarations.

The shared versions must keep the exact semantics: EINTR retry, a zero-byte recv counting as a gone peer, and no SIGPIPE on send. Otherwise the framing code here, including the kMaxFrameText check, changes behaviour silently. I should also check whether the calls here pass char* into void* parameters, which converts implicitly. A test should cover a peer closing in the middle of a buffer, which must return false, and a full round-trip of one frame.